The container's on-disk layout lives only as bare numbers, written out separately in the writer, the parser and the detection code: header offsets such as 5, 9, 25, 26, 34, 42, 67 and 75, the 12-byte locator, the fixed locator spot at 46 and its 58-byte threshold, and literal level and strategy indexes. Each file also carries its own little-endian helpers. Nothing ties these copies together, so a layout change or a typo can make them disagree without anyone noticing. I want the layout described once and shared by all three. The bytes written and accepted must stay exactly as they are today.

Today the writer builds the 83-byte header by hand. It copies ".HHFS" to offset 0, the marker to 5, the format GUID to 9, and sets the complete flag at 25 to zero. The table start and end go at 34 and 42 as -1, the creation time at 67 and the metadata offset at 75. On Close it fills a 41-byte scratch array and seeks to BaseOffset + 26. It then writes the entry count, a zero reserved word, table start, table end, table format and table MD5 as six separate writes, and only after that seeks back to 25 and sets the complete flag. The parser reads the same fields with its own ReadLE and SameAsciiBytes. Detection reads 26 bytes with its own GetU32. Three files describe one format, and none of them refers to the others.

My plan is a shared layout header with named fields, each carrying its offset and size. It also holds the header size, the signature text, and the locator's size, marker and base-offset positions, its fixed spot and the minimum base for using that spot. The byte helpers move into a shared platform header as PutLE and GetLE. I could keep the numbers and just add comments, but comments drift, which is the problem I'm trying to fix. Named fields let the header be built and patched by name, so a wrong offset becomes a wrong name that a reader can spot. HHFS_Marker and HHFS_HeaderSize leave the public hhfs.h. The writer still uses both, so they probably now come from the layout header; I need to confirm the parser and detection still see them.

The Close patch keeps its write pattern. I fill a zeroed header-sized buffer, set only the patched fields, seek once to the entry-count field, and loop over EntryCount, Reserved, TableStart, TableEnd, TableFormat and TableMD5, one write each. That works only because these fields are contiguous. 26+4+4+8+8+1+16 gives 67, where the creation time begins. The layout definition should make that adjacency obvious, or better, checked. The complete flag is still written last and separately, so an interrupted Close still leaves an archive marked incomplete. The old code set h[25] = 0 explicitly. The zero-initialised buffer now covers that, and the reserved word goes out as zero as before.

The locator rule stays the same. Mode 1 falls back to mode 2 when BaseOffset is below the threshold, because the fixed locator would otherwise land inside our own header (46 plus 12 is 58). WriteMarkerAndOffset sizes its buffer from the locator size and places the marker and offset by field. The table compressor call uses hhfsLevelBest and hhfsStrategyDefault instead of the literals 2 and 0, which are the same index values. The zlib level and strategy arrays get their sizes from those constants, so the table and the names cannot drift apart.

The writer's RaiseCannotCompress calls become RaiseUnknownFormat, from a new unknownformat header, and the include list changes with it. I still need to look at what message and exception type that raise produces. A test or a caller may rely on the old text. I'll keep it the same unless the rename is meant to correct it, and I'll check whether anything else still includes cannotcompress.h.

Tests should pin the bytes. A new archive must match the old writer byte for byte, apart from the creation time, both stand-alone and appended in each locator mode. Appending to a non-empty target shorter than 58 bytes with mode 1 must produce a trailing locator. Detection must still accept an archive whose stream ends right after the complete flag, and reject one with the flag clear. The parser should round-trip entries and refuse a truncated header. An entry or table format that is registered but has no compressor must still raise.